When a Create check fails, the preview tries to show what the faulty input holds: an unwritable character, or a number typed with the wrong decimal separator. Today it works out which input is at fault by comparing the failure's caption with German labels such as "Benennung" or "Gewinde 1". Renaming a label would silently break that lookup. Each failure should say plainly which input it is about: the name, the first or second thread, or a dimension. It should still carry the caption for display. A test should pin this down for empty, unwritable, non-numeric and unbuildable cases.

Right now a CreateFailure holds a message, a QString input that is the caption ("Benennung", "L2", or empty when the record can't be built), an empty flag, and an optional emptied dimension. In the preview, inputText decides which editor text to read this way: emptied set means a dimension, and otherwise it compares the input string with "Benennung", "Gewinde 1" and "Gewinde 2". wrongEntry treats an empty input as "no input", and missingEntry treats a set emptied as "a dimension". So the caption does double duty, as display text and as identity. Identity is inferred from a label and from whether an optional is present.

I want an explicit enum, InputField, with None, Name, Thread, Thread2 and Dimension. It goes on CreateFailure next to a caption field that is only for display. I prefer this to comparing captions against shared constants, because a switch over an enum lets the compiler catch a missing case. It also keeps the dimension's identity in emptied and not in some string. The check lambda in planCreateCommand takes the field along with the caption. The dimension failure is tagged Dimension with its kCaptions entry. The too-large failure becomes None with an empty caption.

The preview then switches on field in inputText. wrongEntry uses field == None where it used input.isEmpty(), and field == Dimension where it used emptied. Both it and missingEntry print caption. The Dimension branch still dereferences emptied, so the invariant matters: emptied is set exactly when field is Dimension. The test should check that invariant for every failure and not just take it on trust.

For the test I build a string per failure: the field name, then the emptied dimension's name if there is one, then the caption if it is non-empty, then "empty" if the input is empty. I compare the list of those strings in order.
- Nothing typed: an empty name, thread, L1 and ball diameter give the expected missing-input entries, including dimensions named by field and caption.
- Unwritable texts: tip type "6" with "Ωmega" and threads carrying a newline covers Thread2. That assumes this tip kind has a second thread, which is worth confirming.
- Not numbers: length "1O" and width "2x" give non-empty dimension failures.
- Too large: ±1e308 in L3/L4 should give a single "None" entry, with no caption and no emptied dimension.

The expected order follows the check order in planCreateCommand: name, thread, thread2, then the dimension fields in kDimensionFields order. If that order changes, the test will flag it, which I think is acceptable. The include reordering in the preview file is just alphabetical tidying.